The alarm-history page names its private data members in the old Hungarian style, with an m_ prefix, as in m_module and m_downloaded. Other page classes, such as the macro buttons, macro lighting, macro security and security-status pages, are being moved to the trailing-underscore style at the same time. This page should follow the same convention, so that readers moving between pages see one naming scheme. The page's behaviour must not change: the search, the download, the storing and the messages must all work exactly as they do now.

The alarm-history page keeps two private members. The first is m_module, an optional security module address that FormCreate reads from the database. The second is m_downloaded, a vector of bus::AlarmRecord. imgSearchClick checks m_module and writes a memo line when it is empty. Otherwise it takes subnet and device from m_module and clears m_downloaded before the download starts. DownloadLog reads m_module again and appends each usable record to m_downloaded. StoreDownloaded clears the vector on exit through a qScopeGuard, returns early when the vector is empty, and loops over it to insert rows.

The reason for the work is consistency, not a defect. The related pages are switching to trailing-underscore member names: batch_, hints_, tiles_, storedPin_, and module_ on the security-status page. This page has to match them. I rename m_module to module_ and m_downloaded to downloaded_. They are plain, direct renames with no accessor or other indirection. A wider restructuring, such as making the downloaded records a local value passed between functions, is tempting because the vector only lives for the length of one search. But that would change the design, and this work should stay purely mechanical.

The header has to change along with the source. Both member declarations need the new names. The comment on DownloadLog names the vector explicitly, so it must now say downloaded_ or it will go stale. No behaviour should shift. The early return on an empty module still shows message 00005, and the scope guard still clears the vector whether storing succeeds or fails. The lambda in that guard captures this and names the member, so it must be renamed too, or the build fails.

Edge cases are limited to missing a use. Any leftover m_module or m_downloaded would fail to compile, so the compiler catches omissions in this class. I should still search for the old names in comments and in any other file that might mention them. Nothing outside the class can reach private members, apart from friends, which I'd check for. The local names subnet, device, counter and record are not members and stay as they are.

For testing, no new behaviour needs pinning down. The existing build, plus any tests of the alarm-history search and store, should pass unchanged. A test that would matter covers three points: a search with no module address produces the memo and no download; a completed download stores only the records not already in the table; and the downloaded buffer is empty afterwards, whatever the outcome.